Messages that core code posts to the main thread (fetch errors, play/pause, speed steps, slider seeks, pane close requests, motion alerts) need coverage that proves each one reaches the UI as its own typed notification. One case matters in particular: a fetch-error message that arrives after the record's error state has already changed again must not cause a redraw, or the display can flicker or show the wrong state. Closing the Playback Controls pane through a message should also turn off its saved "show" setting and hide the pane, the same as closing it by hand.

The main-window test fixture already owns an `events_` object and drains `velmora::mainQueue()` in teardown, so messages can be pushed through `deliver` and their effects checked directly. What I want to pin down is the mapping on the `CoreEvents` side: each `velmora::AppMessage` alternative should come out as exactly one signal with the right argument. Where that translation lives, and whether all the signals exist yet, still needs a look in `ui/core_events.h`. The test needs `model/group_record.h` so it can build a `GroupRecord` and mark its error flag.

The tricky part is the stale fetch error. A `MsgFetchError` carries a flag and a shared pointer to the record. By the time the main thread handles it, the record's `errorShown` may have moved on. I think the right rule is to emit only when the message's flag matches the record's current state, and to drop any message with a null record. Comparing against the live state means an out-of-date message does nothing, and this needs no sequence numbers. So I set `errorShown` to true and send three messages: a matching true, a stale false, and a null record. Only one emit should come out, carrying the raw record pointer.

The other messages are simpler, and the test should still fix the details. Playing and paused both go to one `playingChanged` signal with true then false. Speed up and down both go to `speedStep`; I only need their steps to sum to zero rather than tying the test to particular step values. The slider seek must pass through 37 unchanged. One motion alert gives one signal, and `MsgPaneClose{1}` gives one `paneCloseRequested`. I use `QSignalSpy` for these and a plain lambda for the pointer signal, since a pointer to a `GroupRecord` does not convert cleanly through `QVariant`.

The last check is end to end. Pane 1 is the Playback Controls. With `settings().playbackShow` set and `updatePlaybackPane()` called, delivering a pane close for 1 should clear `playbackShow`, and `playbackPane()` should no longer be visible. That tests the main window's handling of the signal, not just that the signal fires. The window may need a public `playbackPane()` accessor for this.